The brush-face rotate and flip routines do not say which faces they could not texture-lock. Today a caller has to call a separate query afterwards, UnlockedFaces, to learn which faces kept their texture unchanged, and that depends on state left behind by the last call. The routines should return the indices of the faces that turned or moved without a texture lock, and return an empty list when no lock was asked for. Tests should read the result straight from the call, without touching the platform timers.

At present the RotateBrushFaces tests call the routine and then ask UnlockedFaces() for the faces that could not be locked. In the case of the wall facing +x and the degenerate "line" face, the expected answers are {1} and {0}, and after a rotate without texture lock the query comes back empty. The result lives apart from the call. The test file also includes velkor/platform/SystemTimers.h. In the sibling flip tests, that header served the clock and timer checks (SetClock, OperationTimersRunning). Progress pacing is moving from platform timers to an interval read off a clock, which the tests drive through a SteppingClock, and MirrorTools is moving behind an Impl. So the side-channel query and the timer header have no place here any more.

I make RotateBrushFaces return the vector of unlocked face indices itself, as FlipBrushFaces does in the flip tests. This is simpler than keeping the shared query and its hidden state, and a caller cannot read a stale list from an earlier call. The rotate tests assert on the return value directly. The cases are: index 1 for the wall facing +x while the top face still gets a new texdef, index 0 for the collinear face whose plane points still move, and an empty result when TextureLock is false.

Other things also need a look: the declaration of RotateBrushFaces and any callers that use UnlockedFaces, plus whether that query can be dropped entirely. This file uses nothing from SystemTimers.h, so I remove the include. The tests should pin down that the texdef of an unlocked face equals its old one, and that its plane points match an unlocked rotation about the same origin.